In the View menu, the sort items (Relevance, Name, Path, Size, Modified) are separate independent checkmarks, even though only one sort can be active at a time. They should look and behave as a single-choice radio group, so users can see at a glance that picking one replaces the others.

Right now buildView creates the relevance item and each of the field sorts through addCheck. Each one gets its own checked-state lambda comparing store_.sort().field to its field. The triggers call setSort for relevance, which always sets ascending to true, and toggleSort for the others. Because the items are plain checkable actions with no grouping, the platform draws them as checkboxes, which suggests several could be on together. The checked state is probably already right, since only one field can match. The missing part is the presentation: exclusive radio styling. A QActionGroup parented to the menu does exactly that. Its default exclusive mode makes grouped checkable actions render as radio items. addCheck seemingly returns the QAction it creates, so I can hand each result straight to group->addAction. I still need to confirm that, or make addCheck return the action.

One edge case needs checking. With an exclusive group, Qt forces the triggered action to become checked, and clicking the item that is already selected does not uncheck it. That should fit, because toggleSort on the current field probably flips the direction rather than clearing the sort. I also need to confirm that whatever refreshes checked states from the predicates still runs after a toggle, so the group never drifts from the store. Adding the QActionGroup include is required. A test should pin down that the five sort actions share one exclusive group, that exactly one is checked after each sort change, and that re-triggering the active field keeps it checked.